In the formatter test that checks every type in every output format terminates cleanly, the nested loop over output lines and the export check use unbraced single-statement bodies. That clashes with the project's brace style and makes gtest assertion macros easy to misread or break when edited. Both bodies should be braced, with test behaviour unchanged.

The test EveryTypeInEveryFormatTerminatesCleanly gets the output lines for each case, asserts there are fewer than 40, and then walks each line. It fails on any character that is non-negative, below 0x20, and neither '\r' nor '\n'. For ofmt::kExport it also asserts that lines is not empty. The two loops and that final if have no braces. ASSERT_FALSE expands to a gtest macro that returns from the test on failure, so bare bodies around it are brittle and hard to scan inside this deep nesting.

I will add braces to the outer loop over lines, the inner loop over characters, and the kExport check. I am not turning the character loop into std::any_of or a helper predicate. That would change how failures are reported, and the failure would no longer come from this per-character assertion. The conditions stay exactly as they are, so the test should pass and fail in the same cases as before.